The preview draws watermarks by rasterizing a cached full-size overlay bitmap. That path is separate from the live watermark layers the main form works with, and it is not clipped to the picture's content inside the blank margins. The preview should render the placed layers directly, clipped to the content area. It must still match the converted file exactly.

The test's watermark step builds a TPreviewWatermark and calls Overlay, which fills a transparent ARGB image. It has ApplyWatermark draw into that image and caches it by size and blank scale. The test then paints it onto the preview with a temporary QPainter. Overlay is going away: TPreviewWatermark will return placed layers for a size, blank scale and corner. A shared drawing routine will clip to the content area (the picture inset by half the blank scale on each side) and render the layers at the picture's top-left. The main form's paint hook will call that routine with its own LayerManager.

I could re-create a bitmap in the test just to keep it short. But the test then would not exercise the code the preview actually paints with. That defeats a what-you-see-is-what-you-get check. So the test asks for the layers at the preview size with FBlankScale and a zero corner. It draws them through the same routine over a rectangle covering the whole image. The painter has to be a named object in its own scope, so painting finishes before the picture is compared with the output of Convert. The test should pin down that watermark placement and clipping in the preview agree with the converted file. The clip at the blank margins is the new part most likely to differ, so it needs the closest look.